Some source files in the UI platform layer break the project's formatting conventions. Lines run past the column limit, and the includes are out of order, with system headers placed before project headers. The sources should be reformatted consistently so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the offscreen backend, the `<algorithm>` include sits between the file's own header and the other project headers. The call in `WarpPointer` that forwards the pointer move to `Wm().MouseMove` is also a single overlong line. Sibling files have the same problems: long argument lists, several case labels on one line, and one-line if/else statements. Their include blocks put system headers before project headers. This looks like a formatter pass with a fixed column limit, and with project headers grouped before system headers.

I'll move `<algorithm>` after the project includes and break the `MouseMove` call at the argument boundary. The arguments and the shift-flag expression stay exactly as they are. Reordering includes can expose hidden header dependencies, so the build still needs to succeed. No new test is needed. The existing suite should pass unchanged, including the modifier and mouse-flag test, which is only rewrapped.